The window-frame scroll bars of a scrollable window behave differently from ordinary scroll bar controls, and their interface is awkward. Callers read the position through a proxy that needs `.Value()` and write it by assigning to `Position()`. A page scroll on a frame bar moves by an amount that depends on the bar's range rather than by a page: 31 goes to 51 on a 0–200 bar, but 10 only goes to 15 on a 0–50 bar. The frame bars should share the ordinary scroll bar model: a plain position getter and setter, range queries through the range, and the same line and page stepping as the controls. That way code using either kind of bar behaves the same.

Today a `UI_WindowScrollBar` keeps its position in something callers reach through `Position()`. They assign to it, as in `sw_->VScrollBar()->Position() = 30`, and read it with `.Value()`. The range is read through `Low()` and `High()` directly on the bar. When the frame sends `WM_VSCROLL` or `WM_HSCROLL`, `UI_ScrollableWindow::HandleNativeMessage` calls `bar->HandleScroll` with the notification code and thumb position, then builds a `UI_Event` and dispatches it. The frame bar therefore has its own path for interpreting scroll codes, separate from the one the `UI_ScrollBar` control uses.

That separate path is where the odd page steps come from. In the test's expectations, a forward page on the vertical bar takes 31 to 51. On the horizontal bar the same step takes 10 only to 15. The step tracks the range, which is not what a page scroll should do, and it does not match the control. I want the frame bar to be just another instance of the shared bar model. The model interprets the scroll event itself when it is dispatched, and the frame-specific part shrinks to telling the model which native window and which bar (`SB_VERT` or `SB_HORZ`) it mirrors. `HandleNativeMessage` then only turns the message into an event carrying the signed thumb position and dispatches it. It no longer moves the bar first. Patching the page size inside the old `HandleScroll` would also fix the numbers, but it would keep two implementations that drift apart. That drift is the real problem.

With the shared model, the public surface changes. The position becomes a plain value read with `Position()` and written with `SetPosition()`. The bounds come from `Range().Low()` and `Range().High()`. `RangeToWindow` should push the model's reachable maximum to the frame, clamped so it never falls below the low end, instead of the raw high. This keeps the native bar's limits consistent with where the model lets the position go. Every caller that assigns through `Position()` needs updating, including the demo that presets the font panel's scroll offsets to 25 and 60. Other users of `Position().Value()` or `High()` on bars probably need a look as well.

Edge cases to keep. A range and position set before the frame exists must still reach it once the visual element is made. Moving past the end or before the beginning must clamp: a forward line at 200 stays at 200, and a backward line at 0 stays at 0. Thumb positions arrive as a signed 16-bit value. `Event_FinishScroll` must leave the position alone. Exactly one event must be seen per message, with the bar as its origin.

The test should check the whole table of steps against both the model and the native frame bar. With the new stepping, a forward page goes from 31 to 41 on the 0–200 vertical bar and from 10 to 20 on the 0–50 horizontal bar, and a backward page returns it to 10. It should also check that a child scroll bar control scrolled to its end sits at its range's high while leaving the frame's vertical bar at 0, and that no warnings are logged.